The shared start-up code decides that --window-id, --root and the preview (/p) need X11, and it even writes the X11 wording of the "no X display" message. That knowledge belongs to the Qt front end, not to the platform-neutral core. A front end that cannot show inside a host's window also has no clean way to turn down those modes. It should refuse them once, before any setting, lock or window is touched. Answers given in words, such as --help or an unknown option, should stay as they are, and so should the X11 messages users see today.

Today DisplayNeed is a struct holding a Kind (None, Any, X11) and an x11Use string. DisplayNeedOf fills in the X11 kind and sentences like "--root, which draws on the X11 screen". StartToolkit reads need.kind to choose between the offscreen platform, xcb, or Qt's own default. reason() prints need.x11Use when DISPLAY is empty. So the core names the display, which is backwards: only the front end knows which display reaches a named window, a host's screen or a host's preview.

I am turning DisplayNeed into a plain enum of what the command draws into: None, OwnWindows, NamedWindow, HostScreen, HostPreview. In this file, a small x11Use(need) maps the three host-facing needs to the same sentences as before and returns nullopt for None and OwnWindows. One mapping then serves two purposes. Its presence means "start on xcb", and its text ends the DISPLAY message. I considered a separate needsX11 predicate next to a message table, but then two lists would have to agree. I use a switch with no default so the compiler flags any new enumerator. StartToolkit keeps the argv and argc as statics, so the first call fixes them. With argc 3 it passes offscreen for None and xcb for the X11 needs; OwnWindows gets argc 1 and Qt picks the platform itself, as Any did. Since the enum is now trivially copyable, the parameter is taken by value. The header comment and the test harness call, which now passes OwnWindows, change to match.

Elsewhere, Main asks forms.HostedRefusal() after the help and error checks and refuses before StartHosted. That ordering is why "--root --help" still shows the usage and "--rot" still gets the unknown-option refusal. frmScreensaver::Activated also returns early in hosted mode, because the screen size means nothing inside a host's window.

Tests should pin DisplayNeedOf for each command. That includes the error cases "--window-id" with no id and "--root --window-id 0", which should give None. Another test should check that hosted modes are refused with nothing loaded whatever the host variable holds, while help and unknown options are answered as before.